The liveness check cannot detect a hang in an application whose window neither answers _NET_WM_PING nor sets _NET_WM_PID, such as an old Xt or Motif program. Its window always passes while it exists, so a stopped process is never restarted. Such windows should be judged by their owning process. When no owner can be found, the window should still pass, but the log should say once that it could not be judged.

Today, when a window takes no part in the ping, AppCheck reads windows_.ProcessId(window) and passes if the pid is 0 or if the process runs. A window without _NET_WM_PID therefore passes for as long as it exists, even when its program is stopped. The X server knows which client owns every window, and the X-Resource extension can map that client to a pid. When the pid is 0, I fall back to the window source's OwnerProcessId. If /proc does not show that owner, or no owner is found, the result is Gone. That probably means another pid namespace, or a window kept after its client left (RetainPermanent), so it tells us nothing about a hang. Gone therefore passes, and only Stopped fails.

To avoid a log line every round, I keep unjudgedWindow_ and write the "Cannot tell…" line only when the window changes. The test helper needs an orphan mode, and KillClientOf is needed to clean up afterwards. Tests should check that OwnerProcessId matches the helper's pid. They should check that a no-pid window fails when it is stopped and passes when it runs. An orphan should pass twice with exactly one log line.